The video scorer only works when the video has a moment where the maze is empty. Those frames get saved as the background. Many recordings start with the animal already on the maze, and then there is no good background. Whatever frame we pick, the animal is baked into it: wherever it stood in that frame, it vanishes from the difference, and that time is lost from the scores. The scorer should cope with videos that have no empty-maze frame. Users also have to set the animal's side (darker or lighter than the maze), the pixel threshold and the pixel count threshold by hand. The scorer should be able to measure these from the video itself.

Today scoreVideo opens the tracker. If options.backgroundAt is set, it moves to that time, processes that frame and calls saveBackground. Maze detection and the kept plot frame then read tracker.rgbBuf, which is that background frame, or the first frame when there is no background time. Without a background time the background stays all zero. So a video where the animal never leaves gives a background containing the animal. Wherever it stood in the saved frame drops out of the difference, and if it started in the centre, that centre time goes uncounted.

The remedy that fits is a per-pixel median over many frames. The ScoreOptions header now carries medianBackground, the autoAnimal and auto-threshold flags, and usesMedian() and measuresAnimal(). The scene_model header supplies FrameSamples and estimateAnimal. I sample kMedianFrames frames spread over the span that will be scored, from options.start to the smaller of the stream length and start plus kRecordTimeLimit. An animal that keeps moving is absent from most of those samples, so the median shows the empty maze. I could have searched for one frame with no animal in it, but nothing in the code can tell that a frame is empty. The median needs no such judgement.

A new sampleFrames helper reads the frames through processFrame, skips ones that fail, and calls noteFramesEnd so truncation is known. It stops once a truncated video's frames end at or before the next sample time. It checks this both before and after each read, because reading can be the thing that shows the truncation. If no frame at all can be read, the run fails with "cannot read frames for the median background". The samples buffer is sized only when the median or an animal measurement is needed; otherwise its width and height are zero and sampling is skipped. Since the median is gray, I turn it into RGB with grayPicture. detectMaze and keepFrame then use that picture instead of tracker.rgbBuf, so maze detection and plots see the empty maze too.

Measuring the animal comes after the maze boundary is known. The measurement should only count pixels inside the five regions, outside the exclude box when that is on. So countableArea builds a mask from boundaryX0, boundaryY0 and boundaryR after truncation, plus excludeMask. Values the user fixes are passed to estimateAnimal as hints: the dark side when autoAnimal is off, the pixel threshold when autoPixelThreshold is off. If no animal is found the run ends with "no animal found: " plus the reason. Otherwise the found values overwrite invertLevels, and each threshold only where its auto flag is set. usesMedian() already implies a median whenever measuring is asked for without backgroundAt. With a given background time, the measurement uses the saved frame but the same samples.

One edge case worries me. Sampling moves the tracker's position before the run starts. The run reads its own frames afterwards, but I should check that nothing depends on the last frame read. Another is that FramesEnd is now updated during sampling; that should match how the background-time path already treats truncation.

Tests need a synthetic video where the animal is present from frame zero and follows a known path through centre, closed and open arms. The median background should reproduce the exact entries, open-arm time, centre time and first open entry. For contrast, a background saved at 0.2 s should lose half the centre time. A second test should run bright and dark animals with all three auto flags. It should check that the side is detected and that the scores come out the same.